The product lookup by code, and its database-error handling, is written out twice in Form1: once when a code is entered and again when a product is added to the sale. Both copies should share one path. The behaviour must stay exactly the same: same error message, same early return. This matters so the two places cannot drift apart when one is edited.

Today both codeEntered and AddProductToSale fill a std::optional<Product> by calling findProductByCode with m_ctx.db and Text7->text(). Each wraps the call in its own try/catch for DbError. On failure each calls reportDbError with "No se pudo buscar el producto." and returns early. The two blocks are identical. After the lookup the paths differ: codeEntered informs "El Código ingresado no existe" and clears Text7, while AddProductToSale uses a lowercase "código" message and calls ResetEntry. So only the lookup-plus-error part is really shared.

I'll pull that into a private member that takes the optional by reference and returns false when a DbError was reported. Each caller then just returns on false. I prefer this over returning the optional alone, because "not found" and "database failed" are different outcomes and need different handling, and a bare optional would merge them. Rethrowing would push the try/catch back into both callers. The header needs the new declaration. A test should check that a thrown DbError still reports that message and leaves the not-found message and the state changes untouched in both paths, and that a missing code still shows each path's own message.